The "new contract" button and its matching menu item in the main window do nothing today. Clicking either should start a new contract and bring up the windows that work needs. Right now users cannot create contracts from the main window at all.

CreateWindows creates only a handful of forms at startup: Form2, Form1, Form27 and Form29. On TForm2 the new-contract SpeedButton5 and the N2 menu item have no OnClick handler, so nothing happens when they are clicked. I am giving TForm2 a SpeedButton5Click member and wiring both controls to it in the constructor, the same way SpeedButton14 and X1 already share a handler. That handler will likely reach into the contract details, catalogue, price list, bill and settings windows. Those globals must exist before any click arrives, so I am creating Form3, Form11, Form15, Form16 and Form41 here and including their headers. I am not creating them lazily inside the handler, because every other window in this project is built up front in CreateWindows.

Order matters. I keep Form2 and Form1 first, so the main window and the splash screen stay ahead. I put Form3, Form11, Form15 and Form16 before Form27 and Form29. Form41 goes last. Which header declares each global is my inference from the include names, and I still need to check it. A test should click SpeedButton5 and N2 after startup and confirm that the new-contract flow opens, with every form it uses already created.